Colours read from 8-bit image files come into the host exactly as stored, 0..1 sRGB-encoded values, even though everything else in the renderer works in linear light. As a result, textures from PNG or JPEG files come out too bright and blend wrongly. 8-bit files should be decoded to linear light when read. Float files such as EXR should stay as they are. A scene should be able to override this per image in its image list, so that data like normal maps or masks is read raw and an sRGB-encoded float file can still be decoded. Point reads and filtered lookups must agree.

Today the image list fills each Image's rgba buffer straight from the decoded file. An 8-bit pixel of 128 reads back as 128/255, and the existing test pins exactly that for the PPM file. The header comment on rgb even says "as stored". The texture used for filtered spot lookups is probably built from the file itself, so its results also follow the stored encoding. The host otherwise treats colour as linear light, so every 8-bit texture is effectively gamma-encoded twice.

The image library should report or infer a colour space for each file: "sRGB" for 8- and 16-bit integer data and "linear" for floats. I want load to take a colour space argument. The default follows the file. The scene can name "sRGB", "linear" or "raw" instead, where raw means data to be read exactly as stored. When the result is sRGB, I decode the rgba buffer once, at load, through the standard piecewise curve: v/12.92 up to 0.04045, and the 2.4 power above that. Alpha should stay as it is. Point reads then need no further work. The alternative of decoding on every rgb call would leave the filtered path wrong.

The filtered path is the harder part. The texture system reads files, not buffers, so after decoding I write the linear floats out to a temporary EXR and point the FilteredTexture at that copy. The copy must be removed when the image goes. I'll hold it in a small move-only owner that deletes the file in its destructor. Its name needs to be unique across processes and loads, so I'll combine the pid with an atomic counter. If the write fails, I throw an Error that names the image. Reporting that colour space, and letting the library's write accept channel names and header metadata, changes the interface, so its version number goes up.

On the scene side, an entry in the image list can now be either a plain string or an object with "file" and an optional "colorspace". The parser for the colour space should ignore case, and an unknown name should give an error listing the four accepted words. A missing "file" needs its own clear message.

For tests, the old PPM expectation changes to the decoded value of 128, about 0.2158605. A new test loads a 1×1 grey PNG (128) and a 1×1 EXR (0.5). It checks FromFile, Raw and Linear on the PNG, and FromFile and Srgb on the EXR. For each case, rgb and a spot lookup must both give the expected value, the spot within 1e-3 to allow for filtering. It should also check that "SRGB" parses and that "rec709" is rejected. The format round-trip test needs a wider JPEG tolerance, 0.3 instead of 0.15, because compression error grows once it passes through the decode curve.